Drawing the view somewhere other than the screen, such as a copy, an export or a print, must not change which markers the mouse finds on the pane. Hover and click results should keep matching the picture on screen until the view next updates.

As I read it, the markers that FindHit searches are probably filled in by whatever drawing pass ran last, including a DrawWithViewFont call aimed at a clipboard, file or printer DC. A copy made after the event list has changed therefore replaces the screen's markers with ones the user cannot see. I want the markers to belong only to the pane's own picture. The fixture's non-printing path should then paint the way the pane does, with view.Refresh() followed by view.OnDraw(dc), rather than calling DrawWithViewFont directly. I still need to check that Refresh and OnDraw really keep the markers apart from other drawing passes.

The test should clear the events and add a different one, then draw into a separate RecordingDc set to MM_HIMETRIC. After that, FindHit(page) must still return the old marker with ex of -6. After OnUpdate with HINT_WAVE the screen picture is rebuilt, and FindHit(page) should return nullptr.